The two language screens (interface language and grammar language) each carry their own copy of the same work when a language is picked: write the key and locale into the shared configuration, store both in the learner's settings, save the file and warn if saving fails. They differ only in which fields, setting names and warning they use. The chooser also leaves its outlets, its row and group lists and its configuration pointer public, so anything can change them. I want one shared way of storing a choice. Outside code, tests included, should only be able to read the screen's state, not change it.

Today LanguageChooser declares chosenKey() and choose() as pure virtuals, so each derived screen implements both. Every choose() does the same thing: it assigns two DudoConfig fields, sets two settings, calls saveSettings() and logs a line when that fails. chosenKey() just reads one of those fields. The public section also holds buttonclose, table, every row list (keylang, keyios, keyloc and so on), the per-group lists, otkritost and mc. The interface screen goes further and exposes its own label and an unused indicator. The tests in the other file reach straight into c->table, c->keylang2 and c->nameen2.

The duplication comes from treating a difference in data as a difference in behaviour. What really varies between the screens is a pair of DudoConfig members, two setting names and a warning string. So I'll describe that as a small aggregate the constructor takes. It holds pointers-to-member for the key and loc fields, the two setting keys, and the warning text. chosenKey() and choose() become ordinary, non-virtual base methods that work through those member pointers. I could keep them virtual and only add a helper, but then each subclass would still have to remember to call it in the right order. Passing the data in once is simpler and leaves nothing to override wrongly. What does legitimately differ is what happens after a choice. The interface screen retitles itself through setlocalization(). That becomes a virtual hook, empty by default, called at the end of choose(), and the interface screen overrides it to call setlocalization().

Two edge cases need care. chosenKey() reads through mc, and mc may not be set yet when the list is built, so it returns an empty QString when mc is null. The saveSettings() failure must not roll anything back: the fields and the in-memory settings keep the new value for the session, and only the slot's warning is logged. I'll say that in the comment on choose() so nobody later "fixes" it into a revert.

For encapsulation, the outlets and all the lists move to private. Readers get const-reference accessors for what tests actually use: rowKeys(), rowIosKeys(), groupNamesEn(), groupKeys(), groupIosKeys() and openGroups(). A views() method hands back raw pointers to the close button, the title and the table in a plain struct, so callers can inspect and tap them but not reseat the outlets. mc moves to protected, since subclasses still need it for readLanguages() and setlocalization(). On the interface screen, the public label goes away because the base already owns the title label, named by titleName, and exposes it through titleLabel(). The indicator becomes private.

Other code has to follow. Both subclasses must pass their slot to the base constructor and drop their chosenKey()/choose() overrides. The implementation file gets views(), chosenKey() and choose(). The tests switch from fields to the new accessors and to views().table and views().buttonclose. The apps screen's header gets the same treatment, with a views() struct, read-only lists, and outlets made private. I still need to check every other caller that touched the chooser's former public members.

Tests should pin down three things. Picking a row on each screen writes its own pair of DudoConfig fields and its own two setting names, and leaves the other screen's fields alone. When saving fails, the warning is logged and the choice still holds. On the interface screen, the title updates right after a choice. The existing grouping, ordering and empty-course tests should pass unchanged in meaning through the accessors.